Opening and saving very large files (hundreds of megabytes) with LineList is slow: line splitting and break counting step through the text one character at a time, and saving in ANSI builds a temporary byte array for every line. Loading and saving should get faster with exactly the same results. Reading an unreadable path, including a directory, should raise FileReadError naming it and leave the list untouched.

Today forEachLine and countBreaks test every code unit against LF and CR. A lone CR, a lone LF and CR LF each end a line, and a break at the very end adds no empty line. I'll switch to block searches: memchr for bytes and QStringView::indexOf for UTF-16. countBreaks becomes two passes, one counting every LF and one counting each CR not followed by LF. forEachLine finds the next LF, then walks the lone CRs before it. The tricky case is a CR sitting just before the LF or at the end of the text. If the CR comes right before the LF, that is CR LF and ends one line. If it is the last code unit, it ends the final line and must not add an empty one. The existing rows already pin CR LF, lone CR, LF CR and empty lines. I'll add a row where the text ends in a lone CR, expecting "a" and "b" only.

For saving, toBytes in Ansi mode can size the buffer once, because each code unit gives at most one byte. So I'll split the Cp1252 encoder so it can write into caller memory and return a count, keep encode as a thin wrapper around that, and truncate the buffer at the end. I'll also widen the missing-file test to cover a directory. It should check that the message contains the path and that a list which already holds "kept" still equals it after the failure. How LoadFromFile currently handles a directory path still needs a look.